The slowfs test filesystem and the hungfs one each carry their own copy of the libfuse low-level startup: session creation, signal handlers, mount, the "mounted" announcement, the loop and teardown. The copies can drift apart. I want one shared place that both helpers use to mount and serve, with each helper's behaviour unchanged.

Today main in slowfs sets FUSE_USE_VERSION 34, includes fuse_lowlevel.h and builds a fuse_args from argv[0] and "-o" with "fsname=slowfs,subtype=slowfs,allow_other". It then creates a session over Operations, installs signal handlers and mounts at argv[2]. It prints and flushes "mounted", runs fuse_session_loop, then unmounts, removes the handlers and destroys the session. It returns 1 on setup failure and 1 if the loop status is negative, otherwise 0. hungfs repeats the same sequence with its own options and argv[1] as the mountpoint.

I'll put that sequence, along with the version define and the include, into a shared FuseShare.h offering ServeFuseShare(program, options, ops, size, mountpoint). Each main then passes only what differs. The options go in as a writable char array because fuse_args takes char* entries. The helper has to keep the exact exit codes, the flush after "mounted" (the callers probably wait for that line), and the cleanup order on failure. slowfs keeps allow_other. A test should mount each helper, wait for "mounted", read through it, unmount, and check that the exit status is 0.